When particle files are played and drawn, the memory the object reports counts only its cached snapshots. The render-ready arrays prepared for drawing are as large as those snapshots, and the report leaves them out. Under a memory limit the budget is then overrun. The reported figure should include them.

Today Particle_cls::GetUsedMemoryByte refreshes the sequence's total and returns mpCParticleSequence->mUsedMemoryByte, which covers only the snapshots. The render copies in mpCCurrent and mpCNext are each about a snapshot's size, so once drawing starts the read-ahead believes it has room it does not have. I will add mpCCurrent's bytes always. For mpCNext I will add its bytes only when mbNextFinished, read with acquire ordering, says the preparation is done. While a background preparation still owns that buffer, its size is changing and should not be sampled. The volume box does the same fix but counts its next buffer unconditionally. That is probably fine for volumes, but I keep the particle case guarded.

This assumes the particle render class reports its own byte count and keeps it current through allocation and Clear, as the volume one now does through CountUsedMemory. That still needs a look. The test should draw frames from big sparse files under the budget. It should check that the reported total includes both render buffers, that read-ahead stops at the limit, that the drawn frame's snapshots stay cached, and that the peak stays within a fifth over the budget or over one draw's need.